The global update crash test kills 20 runs at random moments within a fixed window, then requires more than 10 of those kills to land mid-run. On a fast machine many runs finish before the kill arrives, so the test can fail, or prove less than it claims, for reasons of timing alone. The test should keep aiming kills until enough of them land mid-run, whatever the machine's speed. Its report line should stop claiming exactly 20 kills and give the real mid-run count.

At present the test draws each kill moment from rng() % (span + span/4) and adds each server.RunAndKill result to midRun. It asserts that the state is "before" or "after" and restores the baseline after "after". If a run ends before its kill, nothing changes: the window stays the same and the loop stops at 20 no matter what. So EXPECT_GT(midRun, 10) depends on how fast the machine is. The table swap test already solves this with its own loop, which shrinks the window by a quarter and keeps going until enough kills land. Two other crash tests still use the plain fixed loop. I prefer one shared helper in the crash-server support code over another copy of that loop. Each test passes in its run-and-kill lambda, the rng, the span, the run count and the minimum mid-run count, and gets back the number of mid-run kills.

Here I ask for 11 mid-run kills, so the existing EXPECT_GT(midRun, 10) can be met. The state check goes into the check callback. Because ASSERT_TRUE inside a lambda only returns from the lambda, the helper has to stop once HasFatalFailure is set. The test also has to check ASSERT_FALSE(HasFatalFailure()) afterwards so it does not carry on into the commit-step phase. Since the number of runs can now vary, the output line reports midRun rather than a fixed 20. The commit-step part of the test stays the same.